The transfer pass reads the RoundData and ReceivedData tables without the pair numbers. The movement's NSPair and EWPair for a table and round are never fetched, and neither are the PairNS and PairEW a terminal sent with each result. A check that compares the pairs keyed in at the table against the pairs the movement seats there therefore has nothing to work with. We want both sets of pair numbers read whenever the tables carry them. Databases from older servers that lack those fields must keep transferring as they do today.

Today RoundColumns::Names asks RoundData only for Section, Table, Round, custom_ZYRT, custom_Komp, LowBoard and HighBoard. ReceivedColumns::Names asks ReceivedData for the result fields, Erased, TimeLog and the processed column. The constructors resolve column indexes once, and the Read functions turn the current row into a RoundDataRow or ReceivedResult. Pair numbers are in neither list, so they never reach the pass. The grid's cell entry now carries NSPair and EWPair from the round. Polling is going to run a results check over the shown columns, and the correction window builds its table caption from PairNS and PairEW. So the readers have to supply these values.

I add NSPair and EWPair to the RoundData list and PairNS and PairEW to the ReceivedData list, keeping processedColumn last. Older databases may lack these fields. TimeLog is already handled as a std::optional column resolved only when HasField says it exists, and I follow that pattern. Each pair of fields goes into one std::optional<std::pair<TTable::Column, TTable::Column>> called Pairs. It is set only when both fields are present, because half a pair is no use to a comparison. Read fills the row's pair fields only when Pairs holds a value. Otherwise they keep their default of 0, which the struct comments define as "unknown" or as the table not having them, so a later check can skip them. Separate optionals per field would allow mismatched states for no gain.

One edge case needs a look. Listing names in SetReadColumns for fields the table may not have must not fail when opening an older database. TimeLog is already in the list unconditionally and guarded only at the constructor, so the same handling probably applies to the new names. I still want to confirm that TTable ignores missing requested columns rather than throwing. Also, a terminal that really sends 0 for a pair reads the same as an absent field. That is acceptable because 0 is never a real pair number.

Elsewhere, the header needs the Pairs members and <utility>. ReceivedResult and RoundDataRow need the new qint32 fields. ShowInGrid needs the round passed in so the CellEntry can take NSPair and EWPair. The CellEntry initialiser in EmptyForNextPass needs its extra element. TransferResults gains the session deals, and TransferRows the list of shown columns for the check.

Tests should pin down several things. A RoundData table with NSPair and EWPair yields those numbers in RoundDataRow, and one with only a single field yields zeros. The same holds for PairNS and PairEW in ReceivedResult. An older table without the fields still opens and transfers with zeros and no error. Both Names lists should contain the new fields, with the processed column still last.